The preset-mode tests only check which preset a channel finally plays. When the loaded font lacks the requested variation, kit or SFX voice, the result looks the same as a part that asked for the fallback in the first place. So a test cannot catch a bug where the part map misreads the bank select and the font fallback hides it. The tests should also check what each part asked for in the fallback cases. They should also cover a GS rhythm-part assignment sent after a GM1 reset, which should stay in effect.

The mode tests build a song with a reset sysex and bank/program selects. Each case lists one expectation per channel: drum flag, bank and program. The test compares these against the core's channel preset. For "GS missing variation falls back to bank 0" the expectation is just melodic bank 0 program 4. It passes whether the part map understood MSB 3 and the font lacked it, or whether the map dropped the MSB entirely. The same ambiguity affects the missing GS kit, the XG SFX voice on MSB 64 and the XG SFX kit on MSB 126. The test does confirm that fallback works. It does not confirm that the request was decoded correctly.

The part map can already say what a channel asked for: the dump code in another file reads m_core->parts().request(ch) and prints its bank and program. I want each expectation to optionally carry that request and compare it. I'll add a std::optional<PresetRequest> member, defaulting to empty, at the end of Expect. Existing brace initializers stay valid, and only the fallback cases need the extra field. Giving every case a request would be more thorough, but it adds noise. In the non-fallback cases the played preset already equals the request, so the chosen preset already checks it. The comparison only runs when the field is set. It uses out->core().parts().request(e.channel) == *e.asked, with the same message plus a note that the request differed. That depends on PresetRequest having an equality operator, which I still need to check.

The requested values follow what the map should decode. A GS variation asks for melodic bank 3 program 4. A missing GS kit asks for drum bank 128 program 99. An XG MSB 64 voice asks for melodic bank 64 program 5. The XG MSB 126 case needs care. With program 0 the test cannot tell the sent program from whatever fixed program the map uses to stand for an SFX kit. So I'll send program 1 and expect the request to be drum bank 128 with PartMap::kSfxKitProgram. That pins down that the map substitutes its SFX-kit program rather than passing the program change through. The played preset is still the standard set, bank 128 program 0.

I also want a case for a GM1 reset followed by a GS rhythm-part sysex on part 11. After a bank select of MSB 8 and program 25 on channel 10, that channel should play drums at bank 128 program 25. Channel 9 should keep the standard kit. This pins down two things. A GM1 module still honours a GS rhythm-part assignment sent after its reset. On a rhythm part, the melodic MSB does not turn it back into a melodic voice. If the current map clears or ignores rhythm parts in GM1 mode, this case will fail, and the map will need a look.

Other pieces move at the same time. The state dump now prints the mode and the asked bank/program, so comparisons between runs catch a request mismatch too. The loader resets the core before taking the new song's presets. The clock fallback holds still while presets load. None of this changes the expected values in these tests. But the reset means requests start from power-on for each song, which these expectations assume.

Each case still checks every listed channel's played preset exactly as before. The new check is additive and only applies where a fallback could hide a decoding error. I'll include <optional> for the new member.